In the Setting dialog, when I type into the charge-limit combo and the list completes my entry to one of its items (typing "2" shows "20"), the value sent must be the one the combo now shows. Sending anything else, or refusing a value that is visibly valid, misconfigures the charger.

A neighbouring test already establishes that typed text which is not an item leaves no chosen item, so a ticked box refuses it. Inline completion complicates this. The line edit ends up showing a full item such as "20", but the form's model probably only saw the characters the user typed, "2". It then either refuses or sends the wrong limit. The model-level rule I want is that typed text equal to an item's text chooses that item, and other text chooses none. Padding counts here: "57.5  " matches and "57.5" does not. So the fix belongs in how the widget's text reaches the model. The model should receive the completed text the combo displays, not the keystrokes. Loosening the matching in the model would be the wrong fix.

The form test should reproduce the real path. It opens the dialog, focuses cbCHLimit's line edit, clears it and types "2". It asserts that currentText is "20", ticks cbCH_Limit and clicks btnSetting. It then checks that no message box appeared and that SetupPayload.mid(6, 3) is "020".